Fetching a minisign signature file is written out twice: once for the project-info reply and once for checking a downloaded package. The two copies already differ. They apply different time limits, and they word their errors differently. The package side also has no bound on the whole fetch. Separately, the project-info query has only an idle time-out, so a server that sends a byte now and then can hold the program's start indefinitely. Both signature checks should fetch the signature the same way, with the same limits and error reporting. The query should also give up after a fixed overall time.

Today `CheckReplySignature` calls a local `FetchReplySignature`. That function first checks `platform::IsInternetConnected`. It then builds `platform::HttpRequestOptions` with the agent, the connect and receive time-outs from `HttpGetTimeoutSettings()`, a 30000 ms total from `kSignatureDeadlineMs`, a body cap of `kMinisignMaxFileSize + 1` and no-cache headers. It returns the body only if there was a response, the status is 200, there is no error and the body is within the cap. The package check in the other file has its own `FetchSignature`. It uses the same cap and headers, but sets only a receive time-out, and only when `timeOutMs > 0`. It writes the status and one of four error texts straight into `TPackageCheck`.

So the same job is done twice and has already drifted. The package fetch has no overall bound at all. On the query side, `HttpGet` for `ProjectInfoQueryURL` runs with nothing but the idle time-out. A server that trickles bytes resets that timer for ever, and the start waits with it.

I want one fetcher in the protocol layer. It takes a small limits object (user agent, connect and receive time-outs) and returns the text, a failure string and the response code. I don't want to promote either existing helper. The reply one throws away the status code and has terse messages. The package one is welded to `TPackageCheck`. A neutral result lets the package check keep filling `check.ResponseCode` and `check.Error`, and lets the reply side hand the failure to `RefuseReply(false, ...)` unchanged. The connection check stays with the reply caller, because the package path never made it and I don't want to change that behaviour here. The reply side loses its own URL-bearing message, so the shared failure text has to name the signature URL itself. I need to confirm the new wording says enough on both sides.

With the local fetch gone, `kSignatureDeadlineMs` goes too. The shared fetcher must then supply a whole-fetch bound of its own by default. Otherwise the reply signature loses the 30 s limit it has now. For the query I add a 120000 ms deadline and pass it to `HttpGet` as a third argument. `HttpGet` probably has to grow that parameter with a default that keeps other callers as they are; I still need to check those callers. The includes change as well: `platform/HttpClient.h` and `signature/MinisignFormat.h` leave both files and the new signature-file header comes in. I still have to check whether anything else in this file relied on those headers.

For edge cases: a body of exactly `kMinisignMaxFileSize` must still be accepted, and one byte more must be refused as over-long. A non-200 answer must report the status. A transfer that gets a response and then breaks off must not count as success. On the package side, `timeOutMs <= 0` must leave the receive time-out at its default. The ordering of the package side's checks matters too: size was tested before the response and status. The shared version should keep an over-long body reported as over-long.

Tests should drive the shared fetcher against a local server in five cases: a 404 with its code recorded, an over-long body, a body cut off mid-way, a signature at the size limit, and a server that trickles until the total deadline ends it. `CheckDownloadedPackage` should copy `ResponseCode` and `Error` from a failed fetch. A failed reply-signature fetch should refuse the reply as unverified, and the query should stop at its deadline instead of hanging.